Computers of the expanded network that only a name table can locate cannot be reached over SMB today, because SMB URLs carry the bare server name. They should be reached by the address the table gives. Credentials, connection drops and callbacks should still go by the name the user gave.

Today SmbUrl turns "\\SERVER\SHARE\dir\" into an smb:// URL that names the server directly. libsmbclient then passes that same string to AuthCallback and to the cached-server hooks. Credential lookup and the per-context connection list are keyed on it, folded. For a computer that only the name table can locate, the URL has to carry the address. Once it does, the callbacks see that address rather than the name. The credential cache, which is keyed by name, would then miss, and SmbDropConnections("SERVER") would not find the connection.

So I let SmbUrl substitute the table's address. Each thread remembers which name its latest address stood for, so that the auth and cache callbacks can map the address back to the name. Each cached connection keeps both the folded name and the folded address. That way SmbDropConnections can match either one, and the header comments should say so. This rests on the open that follows a URL running on the thread that built it, before that thread builds another URL.

The programs that use SMB each have to load the table at startup from the program folder. Tests should pin down three things: a URL for a name in the table carries the address, the credential lookup receives the user's name, and dropping by name or by address both remove the connection.